The end-to-end harness can only test the Linux build, and its sound checks are weak. Audio goes through ALSA's file plugin, which is not paced in real time, so tests can check the order and values of what is heard but never when it is heard. The Windows build cannot be exercised at all. The harness should be able to run soundpath.exe under Wine with the same tests. It should also record sound as it is actually played, so that timing can be checked on both builds.

Today the harness declares a Program that runs in its own directory and HOME. Its default sound device writes into capture.wav, and CapturePath() is an inline getter for that path. One way to change how the program is launched is a wrapper such as valgrind. Because the file plugin is not paced, the sound tests say outright that they check never "when". A Windows build adds two problems. Wine plays sound through its own drivers, not an ALSA file plugin. A GUI program on Windows shows its start-up complaints in a message box, which blocks until someone answers it.

I will record through a private PulseAudio server as 16-bit stereo at 44.1 kHz. That works for both native and Wine programs and keeps real time. The recording is shared and keeps running in silence after the program ends. So Program needs record_from_ and record_to_ to mark its own share in bytes, and EndRecording() to close that share. CapturePath() then writes the recording so far to a file instead of returning a fixed path. The trailing silence means the tests' w[w.size()-3] trick for the final level no longer holds, so I will rely on a LastAudible helper in the capture code.

For Wine, WineExe() returns the executable named in SOUNDPATH_E2E_WINE_EXE, or null for Linux. AcknowledgeMessage() waits for the message box and presses Enter, and returns true at once on Linux. Wine windows may not sit at the origin, so origin_x_ and origin_y_ probably offset XTest input and pixel reads. Tests should pin down that a missing file gets a box before the window appears, and that timing matches real time. Signal tests skip under Wine because signals reach Wine's loader, not the Windows program.